Writing a large PST spends too much time committing. Under the default commit interval, the fixed cost of each commit dominates, and in the pstgen benchmark the file syncs alone take about a fifth of the run time. Commits should be rare enough that their overhead is small, while still keeping the amount of work at risk bounded.

CommitPolicy currently commits every 1,000 saved items or every 32 MiB appended, whichever comes first. The comment above it justifies that by the bytes a commit rewrites. Byte volume is not the main cost, though. Each commit waits for four syncs of the file, and every sync is a disk round trip no matter its size. At these intervals the syncs alone take about a fifth of the pstgen run, and raising the defaults tenfold addresses that. A ceiling of 10,000 items and 256 MiB is one to two seconds of writing, which is still a small amount of work to lose. I'm keeping the two thresholds rather than switching to a time-based trigger, so that runs stay deterministic.

Longer intervals mean each commit touches more intervals and pages, but the stats it asks for only need to be recomputed for intervals written since the last commit. So AllocationMap caches freeSlots and longestFreeRun per interval and drops the cache in setRange. While I'm in there, setRange gets a memset for whole bytes, and the pstgen content is cut from a shared text pool so the benchmark measures the writer rather than the text generation. Tests should check that due() fires exactly at the new thresholds, that zero still disables a threshold, and that the cached stats match a fresh scan after frees and allocations that straddle byte boundaries.